The first pictures the game draws at start (the font pictures, the loading screen's and the main menu background) are decoded late, on the start's own thread, which slows the start. They should be decoded ahead of time, alongside the window and GL set-up, and a test should catch it if any of those files goes missing.

Today InitTextEngine keeps its font table local and feeds each texture name to AddFont. Every picture the start needs is therefore decoded only when it is first drawn, after the window and driver are up. I want the font table at file scope, kFonts, so the prefetch and InitTextEngine share one list. Alongside it goes a short list of the largest menu pictures: leather.jpg, progbar.bmp and base_background.bmp. StartPicturePaths builds full paths under data/bitmaps through BuildMacResourceDirPath and TextureRequestName. PrefetchStartPictures hands those paths to PrefetchImageFiles, and StartApplication calls it before CreateMainWindow.

A prefetch of a missing file would probably just fail quietly, and that picture would then be decoded late again, with nothing to show it. So the test asks that StartPicturePaths is not empty, which also covers a failure to resolve the resource folder. It then checks that each path is a regular file.